Move generation and legality checks spend too long asking whether squares are attacked. Every attack query, and every scan for checks and pins, walks the slider rays even when no enemy rook, bishop or queen stands on any line through the square in question. That is the common case. Castling and king moves also ask the same kind of question square by square. The engine should give exactly the same answers for attacks, checks, pins and legal moves on every board size, but it should reach them faster so that perft and search throughput improve.

Right now `is_square_attacked_on` checks pawns, knights and kings cheaply through lookup tables. Then it takes every enemy rook and queen, or every enemy bishop and queen, and computes full `orthogonal_attacks` or `diagonal_attacks` from the square whenever that set is non-empty. `analyse_checks_and_pins` works the same way. It runs all four orthogonal scans if the enemy has any orthogonal slider anywhere on the board, and all four diagonal scans if it has any diagonal one. Each `scan_ray_for_check_pin` only stops early when the ray from the king has no blockers. It cannot stop because the ray holds no relevant slider.

The waste comes from a missing filter. A slider can only matter to a square if it stands on a rank, file or diagonal through that square. I will add per-square line masks to the geometry, `orthogonal_lines` and `diagonal_lines`, built in `make_geometry` as the union of the four rays in each group, with the square itself excluded. Then I mask the slider sets with them before doing any ray work. In `is_square_attacked_on`, I intersect the slider set with the line mask. The result is the same because any attacker found by the attack computation already lies on those lines. In `analyse_checks_and_pins`, I gate each group of four scans on whether a slider lies on the king's lines. Inside each scan, I return early when the ray itself holds no enemy slider of that kind. A piece on the ray with no slider behind it can be neither a checker nor a pinned piece, so skipping the scan is correct. This early return replaces the old `blockers.none()` test. That is safe, because if the ray holds a slider then `blockers` is non-empty, so `lowest`/`highest` always has a bit to return. I considered magic bitboards instead, but they do not generalise well to arbitrary W×H boards. The line masks are cheap and exact.

I also want a bulk `attacked_squares(attacker, occupancy)`. It gives the union of everything the attacker hits: pawn captures as shifts guarded by `not_first_file`/`not_last_file`, knight and king tables, and slider attacks under the given occupancy. When the king has several target squares, or castling needs several squares checked, one union is cheaper than many separate queries. The castling and king-move code elsewhere moves to a callback-style `attacked` predicate so it can choose between per-square queries and the bulk map. The occupancy passed in must exclude the moving king, so sliders see through it. That was already true for castling, through `without_king`. White pawn attacks shift up by W−1 from pawns not on the first file and by W+1 from pawns not on the last file. For Black it is the mirror. I need to check that the shift directions match `pawn_attacks`.

The hot helpers `ray_attacks`, `orthogonal_attacks`, `diagonal_attacks`, `type_at` and the scan get `[[gnu::always_inline]]` so the compiler folds the templated directions. En passant legality elsewhere becomes a call to the shared pseudo-legal-move check instead of temporarily mutating the board, and the now-unused `set_piece` goes away. I still need to confirm nothing else calls it.

Edge cases: a square on the board edge, where some rays are empty; a king with no enemy sliders at all; a slider directly adjacent to the king; a pinned piece with a second piece behind the slider; and non-square boards where W differs from H, so that diagonal masks and pawn shifts are not confused across files.

Tests should pin down perft counts on several board sizes, standard and non-standard, and they must match the current numbers exactly. The tests should also compare `attacked_squares` against a per-square loop over `is_square_attacked_on` for random positions and both colours. Check and pin detection should be exercised on positions with sliders off every line through the king, and on positions with sliders behind blockers on those lines.